Several test loops unpack their cases with structured bindings that have capitalised names like Chord, Status, Name and Expected. They read like types and clash with the lower-camel-case naming used for local variables everywhere else. Rename them so the tests follow the project's local naming style.

In TwoCopiesTest, ChordsFromTheKeyboardMarkWhatTheHelpSays loops over pairs of key chord and expected status, such as ctrl+F4 with FailToReadWord. The bindings are called Chord and Status. They feed SCOPED_TRACE, the xdoTool key call and the final EXPECT_EQ on the fifth tab-separated field of dumpList. Nothing is broken. The capitalised binding names are simply the odd ones out, because the local in the same body (name) is lower case. The same pattern shows up in the word-list import tests, the WordListTest loops and the PlayWindowTest arrow-key loop, so I am renaming them all to the same lower-camel form.

This is a pure rename, so behaviour stays the same. The only real risk is missing one use and leaving a stale capitalised reference, which would fail to compile. A new name could also shadow something in the enclosing scope. Here the test body already has name, but not chord or status, so nothing clashes. I need no new test. The existing tests should still build and pass, and they confirm the rename.